When a table is pasted into the middle of a paragraph, it stays nested inside that paragraph. Pasted lists and other blocks split the paragraph instead. A table should split it the same way, so the pasted document matches what a page read again would produce.

Today paste_over decides whether the pasted nodes end a paragraph by looking for any element whose info_of marks closes_paragraph. It explicitly excludes TABLE. The comment justifies this by saying a table may stand inside a paragraph of a page without a document type. In effect, a table pasted into "abcd" lands inside the P rather than splitting it. That is inconsistent with UL or a second P, which split the paragraph. It also differs from how a standard-mode page would parse it. I'll drop the TABLE exception so the closes_paragraph flag alone decides, and reword the comment to say a table splits too. That is simpler than adding a doctype-dependent check here. Whether the "no document type" case still needs separate handling is worth a look.

For the test, the existing contract loop pastes fragments at the X position in "abcd". I'll add a table case whose expected output is P "ab", then the TABLE with its TR and TD, then P "Xcd". This pins down that the text before and after stays in the two halves and that the table sits between them at body level.